The forum content class does two jobs. It holds the forum's content and its visibility rules, and it also reads the whole JSON seed, including attachment files from a folder and times counted back from when the seed was read. That makes it large and ties it to the seed format. Content cannot be built up any other way. Seed reading should live in its own place. The content class should only accept already-made forums, prefixes, announcements, notices, blogs and articles, plus settings and a "new since" moment. Tests also need a way to inspect a thread's and a post's state.

Today ForumContent::load takes the whole seed object and a folder. Through the private loadForums, loadThread, loadFillerThreads, loadAttachment and loadExtras it parses "settings", "prefixes", "forums", "threads", "filler_threads", "announcements", "notices", "blogs", "articles" and "member_state". It also resolves user ids with userIdOf. It keeps m_folder for attachment files and m_origin as the instant the seed was read, and defaultLastVisit works out what a member has already seen from "new_within". All of that is seed-format knowledge sitting in the class that is supposed to hold content and the rules of who sees what.

I want to move the parsing into a separate seed reader, and the companion file already gets a ForumSeed include for that. ForumContent then exposes plain adders: addForum (a node goes below its parentid, with 0 meaning the top, and always after its parent), plus addPrefix, addAnnouncement, addNotice, addBlogCategory, addBlog and addArticle. setSettings receives the settings object together with an absolute newSince time, so the content no longer derives it from an origin and a window. m_folder and m_origin go away, and m_newSince replaces them. I considered keeping load as a thin wrapper, but that would keep the seed coupling in this header, which is the very thing I am trying to remove.

The ordering rule for addForum matters. A child added before its parent has nowhere to attach, so the reader must walk the tree top-down. That is probably natural anyway, since forums nest in the seed. Threads, posts, attachments and member_state also have to get in somehow, and I still need to check how the reader feeds those through the existing members.

The same pass moves picture handling in the server file into ForumPictures. I am also adding threadSnapshot and postSnapshot, which return JSON that TestForum::threadState and postState can hand to tests. Tests should pin down that a seeded forum produces the same tree order, that posts after newSince are new to a member who has not read them, and that the snapshots report the seeded values.